The command-line tool opens an association's database and migrates its schema even while the desktop program or another command works on the same association, so two programs can write at once. It should wait briefly and then stop with the usual "database busy" message instead. A money amount that overflows should end with a readable error and a failure code, not escape the tool.

Today `Context::db()` calls `storage::Database::open` and `storage::migrateSchema` directly. Nothing keeps another program off the association while the CLI runs. The desktop side gains `TdmMain::lockAssociation` on an `AssociationLock` with `storage::kBusyTimeoutMs`, and the CLI should take the same lock before it touches the database. If the lock does not come within the timeout, I throw a `storage::StorageError` carrying `kDatabaseBusy` and `SQLITE_BUSY`. `StorageError::busy()` then classifies it like a real SQLite busy, and the existing error paths report it the same way. The lock sits in a member `unique_ptr`, so it is held for the context's lifetime. Because `db_` is set after the first open, it is taken only once.

One edge case: if the association folder does not exist, I skip locking. Creating a lock there would create a folder for a mistyped name, and the open fails anyway. Separately, `run()` should catch `MoneyOverflow` and print "Fehler: " with its text, returning `kFailed`. Tests should check three things: a held lock makes a CLI command fail with the busy message, an unknown association leaves no new folder, and an overflow gives the error line and the failure code.